American options priced on the lattice with the spot just outside the early-exercise boundary give bad greeks. Vega can be well off the reference tree, and a spot slightly outside the boundary can be exercised at once, showing delta -1 and vega 0. Prices and greeks there should match a fine reference tree.

Today, when NearExerciseBoundary holds, the lattice refines once to four times the steps, and LatticeGapOnSetUp mirrors that with a single finer copy. That finer lattice can still place the exercise boundary just inside the spot and exercise the spot at once. So delta, vega and theta come out wrong. My fix is a second refinement level, four times again, taken only when the first finer lattice still exercises the spot just inside the boundary. The checks are ExercisedJustInside and RefineAgain. A refineDepth member records how deep the lattice went. At a refined depth, vega and theta become the mean of four shifted lattices, because a single lattice's bumps are noisy near the boundary.

In LatticeGapOnSetUp the single refinement becomes a loop over depths 1 and 2. It stops when RefineAgain says no. It also stops if SetUpLattice throws zelError, and then the last lattice's value and probabilities stand. CalcValueAndGreeks has to follow the same rule so the two agree. A test should check spots 0.2 % to 3 % outside the boundary against an extrapolated Leisen-Reimer tree, including the stated put case.